When calls follow each other closely, the endpoint's background reading loop grabs the read turn back between every pair of calls, and each next call must make it give way and then wake it again. Back-to-back calls should keep reading for themselves, and the loop should return only after a quiet spell.

Right now ReadLoop waits on read_cv_ until nobody is reading and read_queue_ is empty, then takes reading_ at once. Send reads its answer, clears reading_, and calls PassReadLocked. With an empty queue, that notifies read_cv_. So after every call the loop wakes and starts a read. The next caller then has to cancel it through yield_read_ and wait, and the loop must be woken once more afterwards. The alternative would be to make yielding cheaper, but the cleaner fix is to not take the turn at all while calls keep coming.

My plan is to have Send record, when it finishes reading, a time kLoopReadDelay in the future, held in resume_reading_. The loop waits with wait_until until that time before reading. If a caller is reading or queued, the loop blocks on read_cv_ with no deadline and sets loop_parked_, and PassReadLocked notifies read_cv_ only when loop_parked_ is set. During the delay window, whatever the peer sends unasked stays in the connection. stopping_ has to be checked on every pass through the loop, including after a timed wakeup. A test should check that a burst of calls never triggers a yield, that the loop reads unasked messages after the delay, and that Stop still ends a loop that is parked or in the timed wait.